Today the program always ends with the message that this build has neither a headless mode (--headless) nor a window. A user who starts it with --headless and a network gets nothing. Starting with --headless should run without a window. Starting without it should go for the program window. The program tests should follow this new behaviour.

Right now, once the profile is saved, Main stops on one fixed error: neither a windowless mode nor a window exists in this build. The program tests pin that exact text in kNoModeYet. Main is about to hand off to Headless when opt.Headless is set, and to Window otherwise. Both receive the store and the log file, which stays open. So the tests should stop hard-coding the old sentence. For a plain start I'll build the expected stderr from app::NoWindowText() plus a newline. That way the test follows whatever the window path prints in this build and does not duplicate the wording.

I also want a test that pins the headless path. Given --headless and a valid-looking network UUID but no server configured, it should exit with code 1 and print nothing to stdout. Its stderr should contain "Укажите домен сервера". I'll check only for that substring rather than the whole message. The rest of the text probably depends on the headless code and may change.